Fits with two or more searched parameters take far too long. Most of the time goes into refining results past anything the models can resolve: the models work in single precision, so the RSS carries rounding noise of roughly 1e-7 to 1e-6 of itself, yet the refinement keeps going for gains many orders smaller. It also fully polishes every start, even ones that plainly end worse than the best. Multi-parameter fits should finish much faster and reach the same fit quality. The default for `-starts` with more than one searched parameter should drop to 2, and the help text and option docs should say so.

For more than one searched parameter, `search` takes up to `cap` grid minima that lie apart, 4 by default. From each it runs `local_search` and then `polish`, and keeps the best result. `polish` runs up to 12 rounds. Each round scans every parameter at 8 steps around its current value, runs a Brent `line_search` at a fixed 3e-8 relative tolerance, and then line-searches along the round's whole move. It then runs `local_search` once free and once with each parameter held, and it stops only when a round gains less than 1e-10 of the RSS. `local_search` allows 200n+200 evaluations and stops after two consecutive steps that gain under 1e-12. Every one of these thresholds lies far below the RSS noise, so much of the work chases rounding.

The cause is stopping criteria that do not match what the models can resolve, plus spending a full polish on every start. I will add one shared constant, `kWorthwhile` (1e-8). `local_search` uses it as the quiet threshold and then stops after a single quiet step, not two. `polish` uses it as its round-gain test. I am cutting the default eval budget to 40n+40. In `polish`, rounds drop to 5 and scan steps to 4. The held-parameter local searches run only in the first round, which is where a kink is likely to stall things. Later rounds do one free local search. The line searches inside `polish` use a looser tolerance, `kPolishTolerance` (1e-6), because the local search that follows refines further anyway.

To make the tolerance configurable, `line_search` gets a `tol` parameter that defaults to 3e-8. The tolerance becomes `tol*|x| + 0.1*tol`, which at 3e-8 is exactly the old 3e-8|x|+3e-9. Other callers therefore keep their behaviour, and I prefer that to a separate polish-only copy of Brent.

Rather than dropping starts outright, I am splitting `search` into two phases. First it runs a plain local search from each taken minimum and records the end RSS and u. Then it polishes only the ends within `kPolishShare` (1e-3) of the best end. That keeps the robustness of several starts while skipping polish on basins that are clearly worse. The default `cap` drops to 2. An explicit `-starts` still wins, since only the zero case changes. The header comment on `SearchOptions` and the `-starts` help text have to be updated to say 2 and 40 per parameter + 40.

Edge cases. `best` is reset to `kNoFit` before the polish pass, so `best_u` comes only from a polished end. If every local search returns `kNoFit`, `near_best` is `kNoFit` times 1.001, so all ends still get polished. That is probably fine, but it is worth checking that `polish` copes with a no-fit start. If the best end is exactly 0, only ends at exactly 0 are polished. The comparison is written as `!(end.first <= near_best)` so that a NaN end is skipped. I still need to check that `best` holds `kNoFit` or a grid value before the first phase, so that `if (f < best)` behaves as intended.

Tests should pin these down. `line_search` with the default tolerance should give the same results as before. Multi-parameter fits on the existing fixtures should reach an RSS within about 1e-6 relative of the old results, with far fewer model evaluations. An explicit `-starts` or `max_evals` should still be honoured. A case with two basins of clearly different depth should polish only the better one and still return its u.